The task manager tests build each task in two steps. A free helper in the anonymous namespace makes a channel map holding a port and a fake script. The private `newTask` helper then receives that map and adds the channel code to it. As a result, every call site wraps its arguments in `fake(...)`, and the channel is assembled in two places. The wanted outcome is that a test creates a task simply by naming its port and the fake behaviour it should run. The whole channel should be built in one spot, so the tests read more plainly and the channel's shape is not split apart.

Right now the test file has a file-local function `fake(port, script)` that returns a QVariantMap with "port" and "fake" keys. `newTask` takes that map by value, inserts "code" = "COM", saves a new QRV2 node with an incrementing serial, and saves a task with that channel and the "hourData" archive. Every test calls it as `newTask(fake("COMn", "..."))`, and so does `holdingAndQueued`. That means the channel is partly built by the caller and partly by the callee. The helper name `fake` also collides in meaning with the "fake" key, which makes the calls harder to read.

No test ever passes a channel that isn't built by `fake`, so the map parameter gives flexibility nobody uses. I'll have `newTask` take the port and the fake script as two QStrings and build the complete channel itself as a const QVariantMap {code, port, fake}. Then the free function can go away. I'm choosing this over keeping `fake` and just moving the "code" insertion into it, because callers would still need an extra wrapper call. It also leaves the node and task creation in one place. A short comment on `newTask` should say that the task belongs to a new node and that its fake run (FakeTask) polls a port of its own, which carries over what the old `fake` comment said.

The call sites to update are `retriesThenRecordsTheLastError` (COM7, fail), `retryWaitsItsInterval` (COM17, fail), `savesTheResultAndRecordsTheRun` (COM8, ok), `oneSlotAndMonitorRuns` (COM11 hold, COM12 ok), `finishedRunWaitsForARunningSave` (COM16, ok), and `holdingAndQueued`, which forwards its port parameters with "hold" and "ok". The ports and scripts stay exactly as they are. Each test should still use its own port, so runs don't contend on a shared channel. The remaining parts of `newTask` also stay the same: the node fields, `m_serial++`, and the archives list.

The behaviour has to stay identical. The channel map ends up with the same three keys and the same values. Only its construction order changes, and that is irrelevant for a QVariantMap. The second parameter is named `fake`, which now matches the map key it fills. With the free function gone there is nothing left for it to shadow.

This is a refactor of test code, so no new test is needed. The existing slots should pass unchanged and keep pinning down the same things. The retries record the last error. The retry waits out its interval. A live task is not started twice. Runs respect `maxRunningTaskCount`. A finished run waits for a running save. If any of these break after the change, the channel construction is probably the cause, so I'll compare the saved channel before and after if needed.